Several parts of the app each decide for themselves how long to wait on a drive that has stopped answering. There are separate "2 seconds" constants for source files, stored-sound copies, probing, data folders and file lookups, and nearly every file keeps its own copy of a steady-clock milliseconds helper. These can drift apart without anyone noticing, and changing the patience in one place leaves the others behind. I want one project-wide rule for how long a silent drive is waited on, and one shared clock reading. Every place should behave the same as today.

In this file the limit is set twice. kSourceLookLimitMs (2000) bounds isRegularFileWithin, the open-for-reading look through lookAtFileWithin, and the conversion wait in convertPlain, where the job is given up once lookingForMs reaches it. Inside StoredCopy, kStoredCopyLimitMs (also 2000) decides when a copy whose kit file's drive has not moved is abandoned. StoredCopy also carries its own private static nowMs() over std::chrono::steady_clock. Other files repeat the same pattern under other names: kLookLimitMs, kDataLookLimitMs and kFileLookLimitMs, plus free or member nowMs functions in the probe code, the digest code, the export Watch and the conversion jobs.

All of these express one idea: "a drive silent for this long is not waited on". Because each is a separate literal, nothing ties them together. That is the whole reason for the change. It is not a bug in how any one of them behaves. It is duplication that invites drift. I will put a single kSilentLimitMs and a single nowMs in the ztplatform namespace, beside the silent-file machinery they serve, and have every caller use those. The shared constant should keep the 2000 ms every copy has today, so nothing observable changes. The shared nowMs must stay on steady_clock, because lastMove and sinceMovedMs compare differences and must not jump with wall-clock changes.

I could have kept the local names and only initialised them from the shared value. But then the code would still look as if each place had its own knob, which is the impression I want gone. I use the qualified name here. Elsewhere a using-declaration is fine where it reads better. I keep the other timing constants local because they mean different things: kConversionPollMs, kSettleLimitMs (6000, for a killed ffmpeg), StoredCopy::kPollMs, and elsewhere kDataStallMs, kBackupStallMs and kProbeTimeout. Folding them in would merge different policies under one name.

The edge cases are the comparisons. StoredCopy keeps waiting while the time since lastMove is below the limit, and gives up at or beyond it. convertPlain does the same with lookingForMs. The bytes-reading stop in the probe code stops at or beyond the limit. Each operator stays as it is; only the operand's name changes. StoredCopy's empty private section is left harmless once its nowMs goes. I also need to check that no other translation unit still defines a namespace-level nowMs, since a using-declaration next to a local definition would clash.

Alongside this, the scattered QString::fromLocal8Bit(std::strerror(...)) calls move to one shared error-text helper. The export code drops its <cstring> include because of this. This file takes the errortext header as well. I still need to look at where it turns errno into text, probably in its failure messages, and switch those too. I also need to make sure the platform header that declares kSilentLimitMs and nowMs is reached from every file that now uses them.

A test should pin the shared limit at 2000 ms, so a later edit is a deliberate decision. It should check that nowMs never goes backwards. It should also drive a StoredCopy or a lookAtFileWithin with a job that never returns, and confirm it gives up after the limit and not before, the same timing as the old per-file constants.